When a note in a batch is not well-formed XML, signing looks for its Id with a lenient text search and can hand the note back unsigned as if it simply had no Id. A malformed note should instead be reported as a failure of its signing. The same notes are also read again and again by case-insensitive copying searches; each note should be read once and its values taken from that reading.

Today AssinarNotaPreparada takes only the note text and the supplement. Finding the Id and the business-rule checks rely on lenient helpers such as GetValueTag, and case-insensitive searches like FindText and SuplementoFornecido lowercase the whole batch into a copy on every call. So a broken note is not told apart from a note without Id, and it costs repeated full-text copies. I'll have AssinarNotaPreparada take the already parsed XmlDocument, so a parse failure surfaces as a signing failure. GetReferenceInfo switches from an XPath "//@Id" to XmlDocument::FindAttribute.

ValidarRegraDeNegocioNFCe gets an overload that takes the parsed document, or null when the note did not parse. The string version parses, catches EqorGovException, passes null, and lets the first check reject a note without tpEmis. That keeps the public entry's behaviour while the batch path reuses its one parse. Values along a path can come from ValueInside rather than XPath. Tests should pin three things: a malformed note in a batch fails rather than being returned unsigned, a valid note's Id is still the first unprefixed Id, and a malformed note passed to the string validation is refused for lacking tpEmis.